The IL runs whatever SQL the host sends in DoSQL* requests and in notifications. Writes to ResponderProfileResults are refused, but other statements, such as ATTACH, which creates a database file at any path given even on a remote IL's machine, still get through. Nothing bounds how long a request's SQL runs or how many rows and bytes its results take, so one request can hold the control thread or the IL's memory. Only reads of that table should run, within fixed per-request limits. Anything else should fail with FAULT_SQL naming what was refused or which limit was passed.

Today `ResultStore::Query` runs every statement of the string and refuses statements that would write, with a fault mentioning "only queries". That check decides per statement whether it changes the database. It evidently lets ATTACH through, and it says nothing about which tables a read touches. There is no time limit, and no cap on the rows or bytes a result collects. Subscriptions run several commands per request, and each is unbounded.

I want SQLite itself to decide what each statement touches, so I'll install an authorizer that allows only reads of ResponderProfileResults. Its refusals should name the action and target, for example "DELETE from ResponderProfileResults is not allowed (…)" or ATTACH of the file's path, instead of a generic message. For time, a progress handler can check a deadline. Rows and result bytes are counted as the result is built. All three bounds go in a budget object passed by reference, so that every command of one request shares it. The limits come from shared constants next to the fault codes, so the plug-in side can see them too. The callbacks need state reachable from C, so I'll keep a `Guard` owned by the store. A no-budget overload of `Query` keeps existing callers working, each call getting a fresh budget.

`Subscriptions::Run` and `AddSql` must create one budget per request and pass it to each `Query`. `AddSql` validates its commands with the placeholder set to "0". Edge cases: the deadline is set when the budget is made, not when each statement starts; the byte count should reflect memory held in the IL. Tests must pin the new DELETE fault text, the ATTACH fault naming the path, and that no file is created at that path. Probably they should also pin that a query passing the row or time limit fails with FAULT_SQL.